Today, opening a project silently drops any photo whose file is not there, for example when its drive is unplugged. The next save then loses those photos for good. Missing photos should stay in the list, marked as missing, be saved back unchanged, and go into the album once they return.

Right now openProject runs the loaded list through AlbumSize::existingFiles. That function keeps only the paths that name regular files and totals their bytes, so absent photos never reach the project. I want the full list kept and the absent ones reported instead. So in AlbumSize I'm adding photoBytes, which sums sizes with one stat per photo and puts every path that is not a regular file into an optional missing set. That covers a missing file, a FIFO or a folder. An empty path also goes into the set. I'm also adding isFile, so a single row can be rechecked later. I'm not reusing QFileInfo, because the existing code already stats directly, and one look per file keeps opening cheap.

Around this, the caller drops entries that cannot be full paths, marks the missing set on the model before adopting, and tells the user which folders are affected. The model greys those rows. Tests should check that photoBytes adds only regular files, that it puts a missing path, a directory or an empty string into the set, and that it accepts a null set. For isFile, a test should check that a symlink is followed.